The peer-tool checks in the save tests, and in other test files, run outside tools such as exiftool, convert and identify. When a tool fails, or exits with an error and prints nothing, the test carries on with empty output and then fails somewhere confusing. A failing tool should fail the test on the spot, with the tool named and the reason given.

Today `Have` in this header checks for a tool by running `command -v` through `std::system`. `Output` opens the command with `popen`, adds " 2>/dev/null" or " 2>&1", reads everything, and throws away the status from `pclose`. A tool that crashes or refuses its input therefore yields an empty string, and the caller's later comparison is the first thing that fails, with no sign of what went wrong. Several test files repeat their own copy of this popen or system code. I want one shared helper under port/tests that all of them call: `HavePeer` for the presence check, and `RunPeer`, which returns an AssertionResult naming the tool, takes a list of files the tool is expected to produce, and can capture its output.

`Output` keeps its signature. It wraps `RunPeer` in `EXPECT_TRUE`, so callers still get text back, but a non-zero exit or empty output is now reported as a failure. The withErrors flag still appends " 2>&1". The "2>/dev/null" branch goes away, probably because stderr is then useful in the failure message. A tool that legitimately prints nothing would now fail, so callers like the exiftool warning check must ask for a field that always prints. One of them does this by asking for `-ImageWidth` and expecting "4\n".